Every informational log call in the chart UI is spelled out as CDebugModule::getInstance()->log(LOG_LEVEL_INFO, ...). This is noisy, pushes lines past a comfortable width, and invites picking the wrong level. Logging should read as one short call per level, used the same way across the scene, panels, indicators and windows.

In WorldScene, weekHistoryMerged and reconnectStep each fetch the CDebugModule singleton and pass LOG_LEVEL_INFO plus a message. The same pattern appears in StockWindow, AddStockPanel, the indicator destructors, ConnectingLayer and other panels. LeftPaneMaster uses it with LOG_LEVEL_WARN. The singleton lookup and the level constant add nothing at each call site. In AddStockPanel they force a call to wrap onto two lines. I want short per-level helpers, logInfo and logWarn, that take the same printf-style format and arguments and forward them to the debug module. I prefer that to a macro. The helpers keep format and argument checking and sit in one obvious place to add levels later.

This is a mechanical swap. Message text, format specifiers and levels must stay exactly the same, so the output doesn't change. In this file only the three info messages change. The helpers need to be declared where all these files can reach them, probably in the debug module's header. A test should check that logInfo and logWarn produce the same level and formatted text as the direct calls, including %s and %d arguments.